The test helper that ends every process running from a directory returns a count of the processes it ended, but nothing uses that number. Its header comment promises "the number ended", and maintaining the tally makes the Windows and /proc branches harder to read. The helper should just end the processes and return nothing, with its contract and comment describing only that.

Right now killProcessesRunningFrom builds a prefix from the cleaned directory plus a slash and walks the processes. On Windows it uses a Toolhelp snapshot and QueryFullProcessImageNameW. Elsewhere it reads each /proc/<pid>/exe symlink target. It increments `killed` only when TerminateProcess or ::kill with SIGKILL reports success, then returns that count. I'm not aware of any caller that reads the result; I'll grep to confirm before changing the signature. A count that nobody checks only invites someone to trust a number that can be misleading. A process that exits on its own between the listing and the kill, for example, fails the call and goes uncounted, even though the outcome is the one wanted.

So I make the function return void and drop the counter. Each kill becomes a plain statement guarded only by the image lookup and the prefix match. On Windows the handle still gets closed whenever OpenProcess returned one. The header declaration and its comment change to match, so the contract no longer mentions a count. The alternatives are to log the count or assert on it, but both would make teardown depend on process-exit races. A test should still show that after cleanup nothing is left running from the temp directory. That is the property the callers actually rely on.